The main view and main window sources each define small file-local helpers with generic names, such as the one that builds the time labels. These names risk colliding or confusing readers across files. Each helper should carry a specific, descriptive name, with behaviour unchanged.

Several main-view and main-window sources each keep a private helper with a very generic name. Here it is makeTimeText, which builds the "--:--" fixed-font QLabel for timeSinceZeroText_ and timeRemainingText_. Elsewhere there are withoutSuffix, joinedTags and sameFile. They are probably file-local, but if sources are ever combined into one unit, or someone searches for a helper, these bare names can clash or mislead. I want each name to say what it serves. This label helper becomes specific to the main view's time display. I am renaming, not moving the helpers into a shared header or a class, because each is used in only one file and has no reason to be shared.

Only the definition and its two call sites in buildLayout change. The label text, object names and font setup stay the same. The sibling helpers get matching renames. A build plus the existing UI checks on the two labels' object names should be enough to cover this.